When the machine runs short of memory, or the system refuses to start another thread, while the inputs are being re-encoded to match the target format, the whole program dies instead of failing the join cleanly. A raw thread whose body throws, or one left unjoined while an exception unwinds, ends the process. The wanted behaviour is that such a failure ends only the join, the way a full disk does: what it wrote is removed, the user sees an error, and the application keeps running. It matters because long joins of many large files are exactly where memory runs out.

Today the re-encoding step starts the decoder with a plain std::thread. That thread decodes through decoding.Decode, feeds conversion, then calls conversion.Finish. On the calling thread, encoding.Run(queue) consumes the chunks, and then the decoder is joined. There are two ways this brings the process down. If the decoder lambda throws, for example std::bad_alloc while growing buffers, the exception escapes a thread body and std::terminate runs. If encoding.Run throws, the std::thread is destroyed while still joinable, which also terminates. The thread's own construction can fail as well, and it fails as a bare std::system_error with no word on what the thread was for.

I want a small helper beside Encode that runs the decode step on its own thread and the encode step on the caller's thread. If the decoder fails, it catches the exception, stores it in an exception_ptr, and closes the queue so the encoder stops waiting for chunks. If the encoder fails, it closes the queue, joins the decoder, and rethrows. When the encoder finishes without trouble and the decoder had failed, its stored exception is raised again. Closing the queue matters in both directions. The decoder already checks !queue.Closed() as its keep-going test, so it winds down. The encoder probably returns once the queue is closed and drained, but I still need to confirm that in ChunkQueue. The thread itself is started through StartThread with a purpose text, so a refusal carries a readable reason. I prefer rethrowing over turning failures into a PassEnd failure string. The pass already runs inside Workers, which now catch per-thread exceptions and rethrow them from WaitFor, and the join's steps convert bad_alloc and ThreadRefused into an ordinary failure that cleans up.

ParallelPass now takes a purpose, so ConformPass passes "re-encoding the inputs". LoudnessPass and the writer's thread are updated in the same way.

Edge cases: both sides can throw at once. In that case the encoder's exception wins and the decoder's is dropped, which is acceptable because either one ends the join. A test should make the decoder throw mid-stream and check that the encoder returns, the thread is joined, and the exception reaches the caller. A second test should make the encoder throw and check that the decoder stops and nothing terminates.